When paths are given on the command line, the list shows each relative path just as it was typed, for example "a.txt" or "folder". The user cannot tell where such an entry lives. If the same file is also added by its full path, it shows up as a second row. Relative arguments should be listed as the full path they name, taken against the current directory, while the Name column still shows only the last part.

Today a relative argument such as "a.txt", "folder" or an option-like word like "-Embedding", "--platform" or "-style" goes into the list unchanged. GetItemPath returns those bare bytes. The app startup tests in this file pin exactly that, with expectations like QByteArray("-Embedding"). Once startup paths are resolved against the current directory, these rows hold the cwd with '/' and then the token. A token that names a file still counts as a file and still does what it asks as a switch.

The joining happens in the list's startup-path code, not in these tests. The command-line list test gives the rule I am following: resolve against QDir::currentPath and keep "..". I would not canonicalise, because reading "sub/../sub" by name could lead somewhere else through a link. So the tests should expect plain concatenation, not a cleaned path. Order stays unchanged: arguments go left to right, each on top, so the last path given is row 0.

In both startup tests I build the expected prefix from QFile::encodeName(QDir::currentPath()) plus '/'. That keeps the check byte-exact, the same way the non-UTF-8 test treats names. The row count of 3, the "Folder" and "File" kinds, and the tip check stay as they are. Nothing else in these two tests needs to change. The test for a non-UTF-8 name probably needs a look too, to see whether it passes a relative name.